Every tag dialog with a captioned frame repeats the same steps: make the group box, point a form builder at it, hand it the grid. Every dialog also copies each box and list into its fields struct by hand in fragment(). This is repetitive and easy to get wrong. Frames and field reading should each take a single step per dialog.

Today FormBuilder only takes an owner widget and a pairs-per-row count. DivDialog and LinkDialog each call makeFrame, build a FormBuilder on the group box and call setLayout with layout(). They also keep a member pointer for every QLineEdit and QComboBox so that fragment() can copy text() or currentText() into DivFields or LinkFields. I want a second constructor that takes parent, frameName and frameCaption. It delegates to the owner constructor, with makeFrame's result as the owner, and then sets the grid on the frame. That needs QGroupBox and dialogconventions.h here. It also needs a frame() accessor that returns null for builders made without one. The static_cast is sound because the owner is the group box just made. layout() still returns the grid, but the frame already owns it, and its comment should say so.

For reading fields, I plan a FieldReader template in the header. It binds each widget to a member of the Fields struct as the widget is made. It needs one overload of shownText per widget kind, and those overloads belong here. Colour fields bind through ColourControls::read. Tests should check that a framed builder's frame() holds the grid with the right object name and title. They should also check that read() fills every bound member.